The launcher decodes its window icon on the main thread before the window is even created, because main calls load_icon() up front and passes the finished image in. That decode sits on the path to the first frame while the images and fonts already load in the background alongside window creation. The icon should decode in the same parallel way, and it should still be set on the window before the first frame is drawn.

Right now WindowOptions carries a finished IconImage. main builds it eagerly with load_icon() before run_window starts, and run_window hands its rgba buffer to glfwSetWindowIcon after the context is made current. It has to const_cast the data pointer because options are const. So the decode is serial with everything else. Meanwhile `prepare` and the font baking already run as std::async tasks that are started before the window is made and joined by the OnExit guard.

I'll follow the pattern `prepare` already uses. The option becomes a std::function<IconImage()>, defaulting to nullptr, and main passes load_icon itself rather than its result. In run_window I start it with std::async, using the same async-or-deferred launch policy, alongside `preparing`. Right before setting the icon I call get() on the future, which waits for the decode if it is still running. The decoded image is a local that is not const, so the const_cast goes away, and GLFW copies the pixels. The empty-rgba check stays, so a failed or empty decode still leaves the default icon.

Edge cases: if window creation fails and we return early, the future must still be joined. I'll add it to the join_ahead capture and wait on it there, guarded by valid(), because get() invalidates the future on the normal path. If no icon function is given, the future is never valid and nothing happens. WindowOptions::launcher's signature changes to match, and any other callers of launcher probably need a look. A test should pin that an icon function runs exactly once and that an early failure path still joins it.